`wqe encode` and `wqe import` accept only plain PCM WAV files. Encode takes 16 or 24 bits, mono or stereo, at one of the device rates (8000, 16000, 22050, 32000, 44100, 48000 Hz). Import takes only 16-bit files. Users who have FLAC, Ogg Vorbis, Opus or MP3 files, float or 32-bit WAVs, odd sample rates, or multichannel audio must convert them by hand in another tool first. The commands should accept these files directly and convert them on the way in. Users should be able to pick the target rate and a mono or stereo mix-down, and every result line should say what conversion was done.

Right now runConvert parses --mode, --quality, --start, --max, --lang and --jobs for encoding. It hands the mode and the kpac::EncodeOptions to encodeFolder or encodeOneFile. The help text promises only PCM WAV at fixed bit depths and rates. In folder mode it picks up only *.WAV files. Anything outside that envelope fails inside the encoder. The command line gives no way to say "resample to this rate" or "fold these channels down".

I want two options, --rate HZ and --mix mono|stereo, shared between encode and import. The parsing belongs in one place, parseInputOptions, which returns an InputOptions. Import calls it too, so I lift it out of the anonymous namespace: I close the namespace before it and reopen it afterwards for parseOutBytes and the rest. --rate goes through parseDeviceRate. A rejected value gives a UsageError that lists kpac::gradeRateList(), so the message can't drift from the real set of rates. --mix goes through parseMixDown and accepts only mono or stereo. Both are optional, and an InputOptions built with no options means "as the source is".

In runConvert, "--rate" and "--mix" join the allowed encoding options only. Decode doesn't take them. The parsed InputOptions is passed as a new trailing argument to encodeFolder and encodeOneFile. I parse it only inside the encoding branch, so decode keeps its default-constructed value and never sees it. Doing the conversion in the conversion layer, rather than asking the encoder to understand every format, keeps kpac::encode working on a plain byte source. It also lets one file that already fits the encoder go through untouched. The conversion layer decides that by checking the WAV header, the requested rate, and whether --mix mono meets a stereo file.

Reporting has to tell the user what happened to the audio. ConvertItem gains a conversions string. report() prints it in parentheses after the header description, but only when it is non-empty. Untouched files therefore keep their old result line, and converted ones read like "(resampled 24000 Hz → 32000 Hz, 32-bit float → 24-bit)". Import prints its line the same way.

The help text has to describe the new contract exactly. Input can be WAV as 8, 16, 24 or 32-bit PCM or as 32 or 64-bit float, including WAVE_FORMAT_EXTENSIBLE, or it can be FLAC, Ogg Vorbis, Opus or MP3. The default rate is the lowest device rate not below the file's own rate, and 48000 for anything above 48000, unless --rate overrides it. Bit depth becomes 24 when the source has more than 16 bits, otherwise 16. A file with more than two channels is accepted only with --mix, and --mix mono also folds stereo down. For --folder I list the extensions the folder scan now picks up (*.WAV, *.FLAC, *.OGG, *.OGA, *.OPUS, *.MP3). I still need to confirm that the folder enumeration in encodeFolder actually matches that list, and how it behaves when no audio backend is present.

Tests should cover these points. A bad --rate gives the usage error with the rate list, and a bad --mix names the accepted words. Decode rejects --rate. A conforming 16-bit WAV encodes with no conversion suffix. A 24000 Hz file goes to 32000 Hz by default and to 48000 Hz with --rate 48000. A stereo file with --mix mono is converted. A file with more than two channels and no --mix fails with a message that names the file.